Importing a large batch of records into a card database does needless work for every record. Each new card's file text is produced on a brand-new, throwaway card table, built and torn down once per card. The step that settles a card's name also builds a localised "name already exists" or "empty name" message for every clashing or empty name, even when the user is never asked. On big imports this cost adds up. I want the per-card overhead gone. The card files written, the names chosen and the messages shown when the user is asked must stay exactly as they are.

In `SettleCardName`, once a name is empty or already taken, the code works out `base` and builds `message` before it looks at `remembered`. Building the message means fetching `Txt_NomEtsExiste` or `Txt_NomEtsImpVide`, slicing it with `Fncts::FracTexte`, and, for an empty name, putting the person's first and last names together. The message is only used when `remembered >= 0`, where it goes to `host.ask`. On the other path all that string work is wasted. The only thing both paths need is `base`, which is the name, or `kEmptyBase` when the name is empty. I will compute `base` up front and build the message inside the `remembered >= 0` branch. The text stays identical.

`CommitNewCard` is the bigger cost. For every card it constructs a local `cards::CardTable`, appends a copy of the card, calls `CreerTxtFiche(0)` and destroys the table. Table construction and destruction happen once per imported record. The old comment gives the reason for the separate table: nothing should enter the real table before the file is written. I want to keep that guarantee. So I won't write into `T` directly. Instead, a scratch table will live for the whole run and be passed in. A small helper appends the copy, takes the text of the card at `FinFiches` (which is probably the index of the last card), removes that card again, and returns the text. The scratch table is left empty for the next card. Putting this in its own function also lets tests check the text on its own.

`CommitNewCard` gains a `scratch` parameter, and the header declaration changes with it. Every caller has to create one `CardTable` per run and pass it through. I still need to find those callers and check that none of them shares a scratch table across threads. `NewCardText` takes the card by const reference and copies it before `AppendCard`, as the old code did. This probably matters if `AppendCard` moves from or changes its argument. Correctness depends on the scratch table really being empty between calls. If `RemoveCard(FinFiches)` ever left state behind, such as counters or a search index, the next card's text might differ. That needs a check in `CardTable`.

Tests should cover several points. The text from the reused scratch table must equal what a fresh table gives for the same card. It must stay equal across several cards in a row. The scratch table must be empty after each call. The card passed in must be unchanged. A failed write must still leave `T` untouched. For `SettleCardName`, the prompt text shown to the host must be unchanged for both a taken name and an empty name, and the returned names must be the same whether or not a question is asked.